The canvas, its fill and stroke brushes, its font and its saved states sit outside the object model that the rest of the library uses. They cannot be reached through published properties, assigned from a generic persistent source, or looked up by object handle the way other persistent objects can. Fonts, for example, cannot have Family, Size or Style set by property name, and they report no change. Canvas, brushes, font and saved state should behave like the library's other persistent objects, with their sub-objects handed out as objects, so that generic property code and bindings can work with them. Drawing results must stay exactly as they are.

Today `TCanvas` is a plain class with deleted copy operations and a virtual destructor. `Fill()`, `Stroke()` and `Font()` return references to members, `FFill`, `FStroke` and `FFont`. `TCanvasSaveState` is a separate class that copies each private canvas field one by one in `Assign(const TCanvas&)` and copies them back in `AssignTo`. Because none of these derive from the persistent base, they cannot take part in property access by name, in `Assign` from a `TPersistent*`, or in handle lookup. That is the gap I want to close.

I am deriving `TCanvas` and `TCanvasSaveState` from `TPublished<..., TPersistent>` and `TLineMetricInfo` from `TPublished<..., TObject>`, each with a `DeclareClass` that registers its name. Once the canvas is a persistent object, its sub-objects should be handed out as objects too. So `Fill()`, `Stroke()` and `Font()`, and on a brush `Gradient()` and `Bitmap()`, and on a bitmap brush its `Bitmap()`, are used through a pointer rather than a reference. That matches how owned sub-objects are exposed elsewhere in the object model. The bitmap brush's wrap mode stops being a bare field, because a published property has to go through a setter if it is to notify anyone. `SetWrapMode` takes its place. The gradient's start and stop positions are still assigned directly.

The field-by-field copy in the save state is fragile. Every new canvas setting has to be added in two places, and the save state needs access to canvas internals. I am grouping everything a save state restores into one settings struct: fill, stroke, thickness, cap, join, dash, custom dash, dash offset, font, matrix and clip. The canvas holds that struct as `FState`, and the save state holds a copy of it. Saving and restoring then become a single `Assign` between two structs, and the forward declaration of `TCanvas` in the header is no longer needed. The defaults stay as they are: a white solid fill, a black solid stroke, thickness 1, flat cap, miter join, a solid dash and no clip. `Prepare`, `ApplyClip`, `SetStrokeDash`, `SetCustomDash` and `StrokePen` read the same values through `FState`. Drawing should not change.

For this test file the work is mechanical. Every `Fill().`, `Stroke().` and `Font().` becomes `->`. The chained brush accesses in the gradient and bitmap test change the same way, and the bitmap test moves its wrap-mode assignment to the setter. The font tests elsewhere need the same update. Other callers of these accessors across the project probably break in the same way and still need a look.

There are a few edge cases. Copying a canvas was explicitly forbidden before. I assume the persistent base keeps it non-copyable, but I should confirm that. `RestoreState` must still clear an exclusion clip correctly, so the clipping test that restores state and then calls `ExcludeClipRect` is the one to watch. The deviceless canvas in `MeasuresLinesAndOutlinesText` must still measure through its font pointer.

The existing canvas tests already fix the pixel results: exact rectangle edges, opacity, invisible brushes, gradients, tiled bitmaps, clipping, text alignment and wrapping. They must pass unchanged apart from the access syntax. That is the proof that the refactor keeps drawing behaviour the same. Separately, a font test should check several things. Family, Size and Style can be set by property name. Each real change fires the change notification once, with the font as sender, and setting an unchanged value fires nothing. `Assign` from another font makes the two equal, while `Assign` from a non-font raises a conversion error. Looking the font up by its handle returns the same object.